A part that is left out because of a shape problem is reported under a key and quantity pieced together from raw record fields. Accepted parts are named differently, so the same part can look different in the two lists. Left-out parts should be named and counted exactly as mult parts are, so users can match them up.

Right now, when ShapeProblem returns a non-empty reason, the entry pushed to left_ is built by hand: the key is record.jobId, record.group and record.mark joined with backslashes, and the count is record.quantity. Only after that check does the code call CMultPart::FromPart(part), whose object then names the part everywhere else. So the left-out list has its own naming rule. That rule can drift from GetKeyText, and the count may drift from GetQuantity, probably because of trimming or the way the key is formed.

I'll create the CMultPart before the shape check and take the key and quantity for the left-out entry from GetKeyText and GetQuantity. I won't copy the key format into this function, because that would still be a second rule to keep in step. The cost is building one object for each part that gets rejected. The code after the check already uses the result of FromPart without testing it for null, so creating it earlier adds no new assumption. A test should give a part with a shape problem and check that its left-out entry carries the same key text and quantity the part would have on the mult.